The JSON job key table is one hand-written list. Every T/Y/X, K/N and circular-section key is repeated there apart from the family definitions. Adding or reordering a family means editing several places, and the list can drift from the job record. A stray or missing key then goes unread and unwritten, and `traxen-cli keys` lists groups out of order. I want each family to own its keys, and a check that the assembled table still matches the record.

Today kKeys is one vector that holds the info keys, all four family.is_* flags, the shared steel/len/chord keys, and every family's own keys such as tyx.h0 through the section-library indices. Separately, kFamilies in the family file describes each family with positional aggregates. Nothing ties the key list to the job record's fields. Family data is also split in other places: the CHS file keeps its own ChsFamilyGroup, ChsFamilyName and flag checks. I'll move each family's flag and group keys into a per-family function (ChsTyxKeys and the like) and reference it from the family record. The table then becomes head keys, then each family's flag, then the shared keys around each family's group keys, built in record order. Switching kFamilies to designated initializers keeps the growing record readable.

Because the table is now assembled from pieces, I want a test in the JSON reading tests that walks ForEachJobField on a default Job. It should check that JobKeys() yields exactly "group.key" for each field, with no gaps, no duplicates, and the same order. It should also pin the JobGroups() order to "info, family, steel, len, chord, tyx, kn, chs_tyx, chs_kn, plate", so that any misplacement of the family groups shows up as a failure.